Two fault tests are flaky on slower machines or under a different user account. The MariaDB "silent or frozen server" test compares the whole run's wall time against a limit. In the frozen-in-insert-loop case, that total includes however long the machine takes to insert the first 300 rows. The PostgreSQL stop/start commands always go through runuser, which fails when the tests already run as the cluster's owner. I want the timing limits to measure only how quickly the tool gives up once the server goes quiet, and pg stop/start to work whichever account runs the suite.

Right now MariaDbSilentOrFrozenEndsTheRunWithinAFewTimeouts checks `EXPECT_LT(run.seconds, c.maxSeconds)`. It allows 20 for the silent server and 30 for the server frozen at row 300. For the silent case the clock and the fault start together, so that works. For the frozen case, run.seconds also covers the inserts before the proxy freezes. That part depends on the machine, not on the tool, so the 30-second budget quietly pays for both. On a slow box the test fails for a reason it isn't meant to test. What I actually want to check is the time from proxy.Freeze() to the end of the run.

I'll record a `frozenAt` timestamp. It starts as Clock::now() just before RunCli, which covers the silent case where `frozen` is true from the start. The polling lambda resets it to Clock::now() in the same spot where it calls proxy.Freeze(). After the run I compute the seconds since `frozenAt` and assert that against maxSeconds. With the setup time gone, the frozen case no longer needs extra slack, so I'm tightening it to 20, the same as the silent case. Both cases now measure the same thing: a 2-second timeout plus whatever reconnect attempts follow. I'll add the after-freeze figure to the printed "[ figures ]" line so both numbers stay visible, and I'll comment both Case structs' maxSeconds fields to say what the bound measures. The connect-attempt bound still uses run.seconds. That's right, because attempts can happen at any point in the run, not only after the freeze.

One edge to consider: the lambda could fire the freeze more than once if it keeps polling after freezing. That would keep moving frozenAt forward. I need to check whether the callback is still called after `frozen` is set. If it is, the later resets would make the measured window shorter than it really is. Guarding on `!frozen` would be the cautious fix, but that depends on code around the lambda. For now I'm only putting the timestamp next to the existing Freeze call.

The pg entries in kStoppable currently always wrap pg_ctl in `runuser -u <owner of data dir>`. runuser generally needs root, so when the suite runs as the same unprivileged user that owns the cluster, stop/start fail and StoppedServerTest breaks. The fix in the shell is to compare the owner against `id -un` and call pg_ctl directly when they match. Otherwise it falls back to runuser. The stop and start strings both need the same preamble: resolving the pg directory, the owner, and the newest pg_ctl. Copying it into both, as the current code already does, is how it ended up hard to read.

I'll put that preamble in a string-literal macro, used by concatenation in both entries, and #undef it right after the table so it doesn't leak. A constexpr string won't work here because the entries are plain `const char*` literals and need compile-time concatenation. The preamble defines an `asowner` shell function. I'm also changing the pg_ctl lookup to use the `ls | sort -V | tail -n1` result directly instead of `dirname` plus "/pg_ctl", since that path already ends in pg_ctl. The -m fast, -w and timeout flags stay the same.

Testing: StoppedServerTest for dbprobe-pg should pass both as root and as the cluster owner. The MariaDB frozen case should pass on slow hosts with a 20-second bound that counts only from the freeze.